Copying a subtree today moves every row through the program. Each source row is read, and its memos and blobs come with it, then it is written back as a new row. On a server this means large blobs make a round trip for every row. We want DbTable to copy a set of rows, given by key, into new rows of the same table without the program ever seeing their values. The copies need fresh keys in the order the source keys are given, a few fields set uniformly or only where empty, and one field set per copy. The outcome should match a row-by-row copy and respect the transaction.

At present the table offers bulk updates such as updateWhereIn, which works in chunks. For inserting copies there is only the append, setValue, setBlob and post cycle, so every value of a copied row passes through the client. The subtree copier is moving towards handling whole sets of rows. It is splitting name choice out of copyNode into chooseName and gathering pointsWithMasks up front. What it lacks is a table-level primitive that duplicates rows in place.

My plan is a single INSERT … SELECT that joins the source rows with a list of (new key, source key[, per-row value]) tuples. I bind that list as CAST(? AS BIGINT) tuples so the types stay clear on every backend, and I split it into chunks of at most 200 rows so statements stay bounded and the statement shape repeats for every full chunk. I considered reading each row and reposting it, which is what the code already suggests, but that defeats the purpose for blobs. I also considered letting the database generate keys, but then I could not map new keys back to sources in order. So I reserve a block of AutoInc values myself and hand them out ascending in the order of the keys. Because a table without an AutoInc field has no such counter, copyRows fails there.

The request is described by a struct. It holds uniform fields with values. It holds fields-if-empty, which become COALESCE(t.field, ?). It also holds one per-row field, taken from the tuple's third column. Memo and blob fields, the AutoInc field, and unknown names are refused, because those values cannot sensibly be bound in the column list. The per-row field is limited to text or integer-like types; Float, Date and DateTime are refused so the CAST in the VALUES list cannot mangle them. The sizes of fields and values must match, and rowValues must match keys, otherwise copyRows fails. Values pass through toStorage so they are stored as setValue would store them.

There are edge cases to handle. A key with no row still consumes a reserved key but produces no copy, and the caller sees the returned key resolve to nothing. The cursor has to stay on the row it was on, and an edit in progress is cancelled first. No events fire, so callers must supply anything beforePost would set. The whole operation must roll back with the surrounding transaction. After the copies, the AutoInc counter must sit above the reserved block so later appends come after it, even if the highest key handed out is above the highest one stored.

The test inserts 250 rows, more than one chunk. It varies KIND, a STAMP that is null on even rows, a memo that is null on every third row, and a blob sized by row. It also creates one deleted row, so a key is reserved above any stored row. It copies in descending key order and adds a missing key 9999, giving every copy a NAME. It sets PID uniformly and STAMP only where empty.

The test then checks several things. The keys must be ascending and above the deleted row's key. The cursor must stay on "n1". Each copy's fields, memo and blob must match its source. The missing key's entry must not resolve. Row counts per PID must be right, and a later append must get a higher key. A rolled-back copy must leave no trace. Each rejected request must throw DatabaseError: setting a blob, setting ID, an unknown field, a Float per-row field, missing rowValues, or a table without AutoInc.